The landing-row search, which picks the row a register view should open on, has its implementation in the fetcher's source, away from the register reading code that it belongs with. The fetcher's reading routine also does too much in one place. I want the search kept next to the reading code and the fetcher tidied, with no change in which row a reading lands on.

LandingFinder's constructor keeps only the positive ids from request.locateIds, as decimal byte strings. It drops locateText when locateField is empty. look() returns at once when m_rank is already 0. On first use, shown by the -2 sentinel, it resolves the "iktato" column and, if there is text, the field column. It compares the raw id bytes against the ids ranked below the current best, so nothing is decoded. A case-insensitive prefix match on the text counts at rank m_ids.size(), so it loses to any id match. None of this is wrong. It just sits in the fetcher file, while it works on the parts that RegisterReading goes through. I move both definitions unchanged into the file that holds RegisterReading::finish.

landingRow still calls finalRow from the fetcher side, so I need to check that the declaration is visible there and that the moved code has its includes, QByteArrayView among them. At the same time I pull the assembly of RegisterReading::Settings out of read() into its own function. The stale check, deliver, serverDone and the per-part afterPart hook lookup should stay as they are. Tests should show that landing results do not change: an earlier id beats a later one, any id match beats a text match, ids of zero or less are ignored, and text is ignored when no field is given.